The site window's three trees (systems, profiles, search) are moving from item widgets to views over a model. The site window tests, the site walk-through helper and the end-to-end console test still look the trees up as QTreeWidget and read rows as QTreeWidgetItem, so they will break. Every existing expectation about labels, order, stored keys, expansion, selection, Delete-key and double-click routing must still be checked, with the test bodies as close to unchanged as possible. The tests should not need to know the model's internals.

Today the fixture's `tree(name)` calls `findChild<QTreeWidget*>` on the window, and helpers such as `topLabels`, `childLabels`, `clientRow` and `cloneCategory` work on `QTreeWidget*` and `QTreeWidgetItem*`. The tests call `topLevelItemCount`, `topLevelItem`, `child`, `childCount`, `text(0)`, `data(0, kRowKeyRole)`, `isExpanded`, `setSelected`, `selectedItems`, `clearSelection`, `visualItemRect`, `viewport` and `setFocus`. `ProfileListFailuresShowTheStatusThenEndTheProgram` also does its own `findChild<QTreeWidget*>` on a second window.

The need comes from the window. The console benchmark now finds `treSiteClient` and `treSiteProfile` as `QTreeView` and selects through `selectionModel()`, so the trees are probably views over a site tree model now. A `findChild<QTreeWidget*>` would then return null, and every test would crash on the first call.

One way is to rewrite each test directly against `QModelIndex` and `QItemSelectionModel`, as the benchmark does. That is fine for a benchmark, which has only a few spots and cares about cost. Here there are dozens of assertions spread across the fixture, the walk-through helper and the end-to-end console. Rewriting them all would hide what each test means behind index plumbing. Instead I want a small shared helper that finds the view by name and gives back a probe. The probe offers the same item-style vocabulary, using a lightweight row handle in place of the item pointer. Then the test bodies only change their type names: `TreeProbe` for the tree, `TreeRow` for a row. `tree(name)` becomes a one-liner over `siteTree(window, name)`. The walk-through helper and the end-to-end `Console` use the same helper, so all three places read the same way.

The probe must cover everything the tests already do. `QTest::keyClick(clients, Qt::Key_Delete)` needs the probe to act as the widget, and `visualItemRect(row)` must map a row back to a rectangle. The range-for over `selectedItems()` has to yield rows. Several call sites compare a row with nothing: `profileRow` and `assignedRow` return `nullptr` when nothing matches, `assignedRow` and `assignedKeys` test `p &&`, `select` uses `if (TreeRow row = profileRow(profile))`, and the end-to-end test does `ASSERT_TRUE(labRow && bigRow)`. So a row must be buildable from `nullptr` and must test as false when empty. `setSelected(true)` on a row has to add to the view's selection rather than replace it. Otherwise the walk-through's `select`, which selects several systems one after another in the same tree, would keep only the last one. `isExpanded` has to ask the view, not the model. Keys must still come back through `data(0, kRowKeyRole)`.

Once `QTreeWidget` is no longer used here, I drop its include and pull in the helper header. The broken-list test calls `siteTree(&w, ...)` directly, because it builds its own window. The benchmark is left using the view and model directly. I should still check that the search tree and any other test reaching into these trees get the same treatment.

What the tests should pin down stays the same: the top-level category labels and their order, the two clone profiles with their keys and assigned PCs, that the order of equal labels is stable and the selection survives a sort, that every row with rows under it is open after each fill, and that the assign and deassign buttons follow the selection. Delete only acts with a selection and no modifiers, double-click routes by row, and a broken profile list leaves the profile tree empty. If those pass unchanged over the new probe, the switch to a model kept the window's behaviour.